The case table in the C1 test FailedWritesRewriteTheWholeSector spells out a full Fault literal for every row. Each row spreads over four lines, and the rows differ only in an occurrence or a byte index. That makes the table hard to scan, and it is hard to see what sets one case apart from the next. Tighten the table so each case reads on one line. The same fault values must stay, so the tests keep checking the same behaviour.

Today each entry in the cases array of FailedWritesRewriteTheWholeSector builds its Fault with designated initializers. There are only two kinds of fault. One is a kWrongStatus on "c1.data" with value 0xF5, and it varies only by occurrence: 2 for "refused once" and 0 for "every chunk". The other is a kWrongEcho on "c1.write" at occurrence 0, and it varies only by byte: 11 or 10. I plan to add two local lambdas at the top of the test, refused(occurrence) and echo(byte), that return those Faults. Each row then becomes a single line with its name, fault, written flag and erase count. The A2 test is getting the same treatment through a file-level LastStatusE4 helper. Here, lambdas scoped to this one test seem enough, since no other C1 test obviously needs them. That is still worth a quick check.

The main risk is changing a fault by accident. The lambdas have to keep the same field values, and any fields left out must stay default-initialized as before. The expected results stay as they are: true/2, true/1, false/6, false/6. The loop body and Attach({.busyPolls = 1}) stay unchanged. So the test should pin down exactly the behaviour it pinned down before, and the only new thing is that it is easier to read.